Rasterizing round-capped strokes in `Rasterizer::coverStrokes` costs more than it needs to. Every pixel in a row's inner span, and every fringe pixel, still evaluates the flat-end cut function. For strokes with no flat ends, that function can only return full coverage. Round caps are a common case, and this per-pixel work is wasted on every row of every segment. Stroking should be faster when neither end is flat. The coverage bytes written must stay exactly the same for round, flat and mixed-cap strokes.

Today, for each segment, `coverStrokes` computes `startBias` and `endBias`. Each one is 0.5 (or 0.5 plus `length`) when that end is flat and the segment has nonzero `length2`. Otherwise it is `kNoCut`, which is 1e9. Per row, the inner span from `innerFirst` to `innerEnd` projects each pixel centre onto the segment direction and calls `cuts`. It converts the result with `toByte` and max-merges it into the cell. The `fringe` lambda does the distance-to-segment rim coverage and then also takes the min with `cuts(along)`. When both biases are `kNoCut`, each clamped term in `cuts` saturates at 1 for any realistic distance. So the inner span is always full coverage and the fringe min is a no-op, yet we pay the multiply-adds and clamps per pixel anyway.

I'll compute once per segment a `flat` flag that is true if either bias differs from `kNoCut`. When it is false, the inner span becomes a plain `std::fill` with 255. That matches the old result because max-merging with 255 always yields 255. I still need to confirm that `toByte(1.0f)` is exactly 255, which I believe it is. I also need to confirm that `<algorithm>` is already pulled in for `std::fill`, which is probably the case since `std::min` and `std::max` are used. For the fringe I'd rather not duplicate the loop. Testing `flat` inside the hot loop would put a branch back in it. So the lambda takes a `std::true_type` or `std::false_type` argument, and `if constexpr` on it drops the `cuts` call entirely in the round instantiation. That needs `<type_traits>`. The dispatch happens once per row, outside the loops.

Edge cases are as follows. A segment with flat flags but zero `length2` already gets `kNoCut` on both ends, so it correctly takes the round path. A stroke with one flat end and one round end has `flat` true, so it keeps the full cut evaluation exactly as before. The fill writes unconditionally rather than max-merging, and this is only equivalent because 255 is the byte ceiling.

A test should render round-capped, flat-capped, mixed-capped and zero-length strokes, including overlapping strokes that share cells. It should assert the coverage buffers are byte-identical to what the per-pixel path produced. Particular attention goes to the inner-span cells and the pixels right at the rim.